The login dialog's user list offers every user that is not deleted, including users who have been stopped. Stopped users should no longer appear in the drop-down, so the list only offers active people. A stopped user whose name is typed in by hand should still be able to log in.

The constructor of TfrmLogin loads users from a query that joins tb_employee and filters on a.del=0. It then fills cbUserList with every row's emp_name. A stopped user shows up there just like an active one. The query seems to return an is_stop column, since the new check reads it from FDUser, but that is worth confirming in the select list. The simplest fix is to skip rows whose is_stop is true while filling the combo box.

I filter in the loop rather than adding "and is_stop=0" to the where clause on purpose. FDUser stays fully loaded, so a stopped user who types a name into the editable box can probably still be found by the later lookup and log in. I need to check that the lookup searches FDUser and not the combo items. A test should pin two things down: a stopped user is absent from cbUserList, and typing that user's name still logs in.